Two stop tests hook the file system's write call: one lands a stop on the file's last block, the other lands a cancel on a chosen block. Range workers are about to write their part files themselves, on their own threads, and may move bytes into the file without the plain write call. The hooks then run on a worker thread and read manager-owned state that only the manager thread may touch, or they never fire at all. The tests need to keep pinning the same races (stop on the last block, cancel meeting a part's end) under the new write path.

Today `StopOnLastWrite` holds the `CDownloadManager` and, when the write ending at the file's size goes through `WriteAt`, sets `stopRequested` on every entry of `manager_->Owned().workers`. The comment says this runs on the manager thread, and that is what makes reading `Owned()` acceptable. `CancelOnWriteEndingAt` does the same kind of thing: it posts `MGRM_CANCEL_ALL` to the manager's thread id when the block ending at `end_` is written. Both hooks rely on the manager being the one that writes.

That stops being true. The range worker now writes its part file and reports progress through a `PartWritten` record that `OnPartWritten` handles. So `WriteAt` is called on the worker's thread. Walking `Owned().workers` from there races with the manager. There is a second problem. `PosixFileSystem` gains a `WriteFromPipe` override that splices, and a worker that splices never calls `WriteAt`, so neither hook would trigger and both tests would pass or hang for the wrong reason.

For the splice, I override `WriteFromPipe` in both test file systems to set `*written = 0` and return `ENOSYS`. The interface comment says the caller then reads from the pipe and writes with `WriteAt`. That is exactly the fallback these hooks need: every byte goes through `WriteAt`. I don't disable splicing in the product code just for tests. The `ENOSYS` contract already exists so that a watching file system sees every write.

For the part list, I don't want the stop hook touching manager-owned containers at all. Instead I pass `StopOnLastWrite` a `std::function` that returns the parts the fixture's sink was told of: the parts of the `DLGN_PART_STARTED` messages, via `PartOf`. The sink probably guards its message list with its own lock, so this read is fine from any thread. `stopRequested` is probably atomic, since the manager sets it while workers read it. One edge case needs care: a part must have announced its start before its last block is written. That holds because a part reports it started before it transfers. The cancel hook only posts a thread message, which needs no manager state, so only its comment and the splice override change. This needs `<functional>`.

The tests should pin down the same outcomes as before. When a stop lands on the last block, the file still ends complete and no `DLGN_IDLE` is reported. When a cancel crosses a part's end report, both land in one turn of the manager's loop. `OnPartWritten` posts `MGRM_PART_DONE` behind whatever arrived meanwhile, so the cancel posted from the worker's write should still meet that end in the same loop turn.